SharesImages on the X11 sampler is meant to tell whether the latest image was asked for through memory shared with the server. Today it answers whether the shared segment happens to be attached. That gives wrong answers, for example when a later image goes through an ordinary reply, or over a connection that is not our own. It should report how the latest image was actually requested.

Today SharesImages returns FShared.InUse(), which only tells whether the latest Usable call left the segment attached. AskImage asks Usable only when the connection is our own and matches the root's connection, so a read over a foreign connection never touches the state. The segment stays attached from an earlier read, and SharesImages still says yes. InUse also reflects a segment-level state, not what the latest Ask did. The image-side interface is being reworked anyway: InUse and the Refused constructor go away, and Forget comes in for dropped connections. So I record the decision itself in FLastShared, a bool set in AskImage right where Shared is computed. It starts false, so it reads false before any image has been asked for.

I also need to drop the IgnoreExtensions argument passed to FShared, and call FShared.Forget() when the connection is dropped as broken. The tests should pin down two things. After reading over a connection that is not ours, SharesImages is false. On our own connection with a larger screen area, the shared path is taken where MIT-SHM is offered.